When a page sends a large command call and then a small one without waiting, the small one can take effect first, because the large body is read on a worker. A widget save can then leave the file holding an older message. Calls from one view should take effect in the order the page sent them.

Today `on_ipc_request` hands each request to `read_command_body`. That reads a small body at once on the event-loop thread but sends a large body, and its parse, to a worker. The `done` callback dispatches the call as soon as its body is ready. So a small call sent after a large one overtakes it. I want a per-window line of calls: each call takes a place when it arrives and is dispatched only when it and every earlier call are ready. This depends on `done` running exactly once, even on errors, or the line stalls, so I am making that guarantee explicit in the `CommandBody` comment. Error answers and the window-gone check should go through the line too.

A widget test should send a large "save:" followed at once by "save:[]", across sizes up to the save cap, and check that the last save sent is the one kept. Several GUI tests repeat the same boilerplate: serve one page at "/index.html", return 404 for anything else, and open a 320 x 240 "main" window. I am moving that into a shared testing helper so the bridge tests stay short.